Quitting the program while a sheet page is still being made can hang. The page is stopped, but its work may be stuck in one long library call that no stop reaches, and the program waits for it on exit. A pending page should never keep the program from quitting, and tests still need a way to know such work has finished.

StartSheetPage currently runs MakeSheetPage on QThreadPool::globalInstance(). ChSheetWindow hooks aboutToQuit to abandonRender, and its comment says the application waits for the pool's threads when it ends. A stopped sheet can still sit inside a single long library call, so that wait can last indefinitely. Switching to Qt's thread pool with a different setting would not help, because the application keeps waiting on the global pool. I want these jobs on a pool of their own that the program does not wait for. I'll put it in a function-local static pointer that is allocated once and never deleted, so no destructor runs waitForDone at static teardown. Its threads then end with the process. That is acceptable because each job holds only its own copies plus the library's state, which probably lasts to process end (Xml::initialise still needs a look to confirm).

The tests can no longer call waitForDone on the global pool, so I'll add WaitForSheetPages(msecs), which wraps the new pool's waitForDone. The tests call it in place of the old waits, and I'm raising their timeout to 60000. The window's comment also needs updating to say a page still being made at quit is stopped, not waited for. The tests should pin down that after a stopped or closed "Forever" sheet the page threads finish, no temporary files remain, and no dialogs appear afterwards.